The drive code is formatted in a way that clashes with the style we want to settle on. Function bodies open with the brace on its own line, some short functions are squeezed onto one line, and case labels sit flush with their switch. Long calls are wrapped by hand in different ways from file to file. I want the Linux and Windows drive enumeration, the probing and reporting code and the pass-through code reformatted to one consistent style, with no change at all in behaviour. Mixed styles make reviews noisy and every later edit pick up unrelated whitespace churn.

This file is the Linux side of drive enumeration. It scans sysfs block devices and tells disk names from CD-ROM names by their "sd" and "sr" prefixes. It reads small integer attributes, orders the candidates by OrderKey, opens a drive read-write, and turns errno values into a hint and a description. All of it except DescribeOsError is written with the opening brace of each free function on its own line. DescribeOsError is a single-line body. The sibling files follow the same habits, and their switch statements keep case labels at the switch's own indentation. Nothing here is wrong. The problem is only that this style differs from the one we want applied everywhere.

I mean to apply the formatter across all of these files in one pass rather than fix the braces by hand. A hand edit would miss spots and leave the files drifting apart again. Running the same settings over every file also rewraps the long calls consistently: FormatMessageA on Windows, the SCSI status snprintf and the open-failure pair in the probe report, and the DataIn ternary in the pass-through code. In this file the result is attached braces on every function, including KeyFor, EnumerateDrives, OpenDriveReadWrite and OpenFailureHint, and DescribeOsError expanded to a normal three-line body. Bodies, comments and string literals stay exactly as they are.

A few things need a careful look. The one-line lambdas inside the two std::all_of checks should stay inline, because expanding them would hurt readability for no gain. The formatter must not split the hint string in OpenFailureHint differently, since that text is user-facing. Indenting case labels moves the fallthrough-free break and continue lines, but the control flow has to stay identical, including the continue for DRIVE_NO_ROOT_DIR in the Windows enumeration. The other drive and probe sources, and probably any headers, need the same treatment so the tree ends up uniform and not half-converted.

No behaviour changes, so the existing tests should pass untouched and the build output should be the same. A useful thing to pin down is that running the formatter again over these files produces no further changes. That way the style stays enforced instead of decaying back into mixed brace placement.